The confirmation shown before restoring from a backup manifest is now misleading. It says the archives' current contents will simply be overwritten, while restore now keeps those contents in the backup folder first and skips files that are not RAR archives. It also shows only the manifest path, so users cannot see which archives would be replaced.

The question should say how many archives are affected and name them. A large list should be cut short. The wording should match what restore actually does. A manifest that cannot be read should be reported before anything is asked.

Today `RestoreAfterAsking` builds a fixed question around the manifest path and never opens the manifest. The wording is now wrong on two points. Restore keeps what it replaces beside the backup, and it refuses files that are not RAR archives. The user also cannot tell what they are agreeing to, which matters because a manifest from another machine or drive letter can point at unrelated files. I will read the records with `ReadManifestRecords` before asking. The question will give the count through `Decimal`, list each record's `Archive` path up to `kRowsShown`, and add a "……另有 N 个压缩包" line for the rest. It will state that current contents are saved to the backup folder first and that non-RAR files are not replaced.

If the manifest cannot be read, I show the error with `MB_ICONWARNING`. I then return a `RestoreOutcome` carrying that error instead of `std::nullopt`, since `nullopt` here means the user declined or the restore was blocked by `FreeToRestore`. The caller's handling of an outcome with an error and no rows still needs a look. Both `FreeToRestore` checks stay around the question, and the default button stays No.

The manifest is read once here and again by the restore itself. A change between the two reads would only make the list slightly stale, which is acceptable. The restore behaviour is covered by the restore tests. The dialog text is hard to test automatically, so I will check it by hand, including the truncation once there are more than `kRowsShown` archives.